The channel-template form reports mistakes in the wrong order. A count that is one or two characters but not a whole number (say "1a") is rejected at once with the conversion error, before the frequencies are checked at all. The conversion error should come only after the frequency and range checks pass, so the user is told about problems in the expected order. Empty, overlong, zero or negative counts should still be refused first with the usual count notice.

Today `channelCount` in `makeChannelTemplate` does three things before anything else. It refuses an empty or overlong text with the count notice and a critical-stop sound. It turns a text that does not parse into a failure carrying `integerConversionError`. It refuses a parsed value below 1 or above `MaxChannels`. Only then come the start and end frequency checks and the station-type range check. So a malformed count masks a bad frequency, which is the ordering problem.

I'll split the count handling in two. An early check returns only the count notice, for text that is empty, longer than two characters, or parses to a value below 1. Text that does not parse passes that check untouched. The parsing itself moves down to just before the rows are made, after every frequency test, and a parse failure there yields the conversion-error failure. Keeping the whole count in one place and reordering the frequency checks would be the other option. But the size and sign refusals really do belong first, so the split is the honest fix. Once the text is capped at two characters the count is at most 99, so the upper bound test can go. I still need to confirm that `MaxChannels` is not below 99. This fits related work making non-integer input give the platform's conversion error elsewhere, such as the repeater channel number.

Tests should pin down several cases. "1a" with a bad start frequency gets the frequency message, and with good frequencies it gets the conversion failure. "0" and "-5" get the count notice before any frequency error. Empty and three-character counts still get the count notice first. A valid count still builds that many rows plus the caption row.